The classic scan methods have a fresh-fill option that stops steep depth edges from leaving streaks. It is recorded in the hidden-surface settings, but the settings dialog has no control for it, so users cannot switch it on or off. They need a checkbox for it that is enabled only for the classic methods, because the hidden-surface method always fills afresh.

This file moves values between the stored settings and the dialog's plain state. fillControls copies fields such as Marker and UseBMP into SettingsDialogState, and applyDialogState writes them back. hidden.FreshFill is never touched in either direction, so even a checkbox on the dialog would show the wrong value and its choice would be lost. I will add a freshFill bool to the state. fillControls sets it from FreshFill being nonzero, and applyDialogState stores 1 or 0, the same way Marker and UseBMP are handled. Keeping the mapping here keeps the widget code free of knowledge about the record's layout.

The dialog gets a checkbox, fills it from state.freshFill and reads it back into state.freshFill. FollowScanMethod disables it for the hidden-surface method and also when no scan method is selected. Because a disabled box can't be clicked, the hidden-surface method's recorded value passes through unchanged. The test should cover every method with the box recorded both on and off. It should check that the box starts out as recorded, that it is enabled only for classic methods, and that clicking it and pressing OK flips the stored value only where the box is enabled.